When a font file cannot be opened or read (EIO, EMFILE, EACCES and the like), the font handle reports only FS_ERR_READ, as if the face were damaged. Callers need the system error number and the file's path, so they can tell users which file to fix and why.

At present CFS_FontInfo answers FS_GetErrCode, FS_GetErrIndex and FS_GetErrMsg from the loaded font_ when there is one, and from its own recorded errCode_ otherwise. When a read fails, that error triple treats a file the OS refused the same as a face with bad tables. The base font will now record the reader's last fault on the thread whenever it sets FS_ERR_READ. Master-load failures will carry that fault across into systemError_ and systemErrorPath_. I am adding two accessors that follow the same font_-first order as the existing ones.

The accessors return the fault only while font_'s code, or else the handle's own errCode_, is FS_ERR_READ. If font_ exists and its code is something else, they fall back to the handle's own errCode_, and return 0 and "" unless that is FS_ERR_READ, even when systemError_ still holds an old value. The path must come back as a c_str() of a member string, not a temporary. It stays valid only until the next failure overwrites it, so callers should copy it. Tests should check three things. A read failure must expose the errno and the path. A damaged-bytes failure must give 0 and "". A later non-read Fail must clear both values.